Before the program asks the operating system for access to an ISA card's I/O ports, it should check that the ports can actually be granted. That check needs to know how many consecutive ports each port-connected model uses. The RadioTrack and RA300 use only their base port. The Zoltrix also reads base + 2 and base + 3. Today the capability records carry no such width, so any probe has to guess it. The capability table should state it for each model.

Right now `PortCard` builds the record for each port-connected model: Radiotrack, RA300 and the Zoltrix Radio Plus 108. It fills in the name, steps and the base address table of 0x30C and 0x20C. Its last flag is called `stereoSwitch` and only feeds `StereoSwitch`. The Zoltrix is the only port card with that switch, and it is also the only one that touches ports past the base. So I rename the flag to `zoltrix` and derive two things from it: `StereoSwitch`, and a new `PortSpan` of 4 for the Zoltrix and 1 otherwise. I could add a separate span argument, but that would let the two drift apart for no current need. The serial records never set a span, so they keep the field's default, which the tests expect to be 0. The access check returns early for non-port models and never uses that value.

This file is becoming the home of the capability table, so it now includes `DevCaps.h` instead of `RadioCard.h`. `NearestMultiple` moves here from the RadioTrack protocol file unchanged, so code outside the protocol can share it. It needs `<cstdlib>` for `std::llabs`. The header has to declare `PortSpan` and `NearestMultiple`, and `tDevCap` needs equality so the tests can compare whole records. The platform check then probes `Ports[portIndex]` with `PortSpan`. The test should compare every model's full record, including its span, both from `DefaultDevCaps` and through `GetDevCap`.